When the program connects to a tournament game server it sends only its role, so the server cannot tie the connection to the seat it just granted. The connect message should also carry the seat's token from the seat-change reply, without breaking the fixed frame layout.

Today ConnectPayload(role) gives "connect" plus the role digit, for example "connect3". Frame then pads the payload with '#' and puts the role digit last. The seat-change reply now carries a token, and ParseSeatToken accepts only letters and digits up to a length the frame can hold. I will give ConnectPayload an optional token and append it right after the role. With no token, the result stays "connect3", so the current callers and the existing expectation keep working. The frame has a fixed size, so the token may only use the spare bytes. For role 2 those bytes hold 41 characters: a 32-character token leaves nine '#', and a longer one is cut to 41 so the role digit still ends the frame.

I choose to clip in ConnectPayload instead of in Frame. That way Frame keeps its general behaviour, though the parser's limit and the payload's limit are not the same number. The connection code that sends the connect frame still needs a look, so it passes the token from the seat reply. The tests should pin the exact frame for a normal token and the truncation of an over-long token.